The status line cuts long messages in ways that lose the point. It only copes with a message that starts with a phrase and ends in a path. When the file name sits in the middle of the sentence, or the message ends in byte sizes, those are the parts that vanish. This happens with a missing theme, a failed export, a file too large for the device, Chinese text, or a narrow line. The full text in the tool tip must also be readable against its background. Otherwise a user cannot tell which file or which limit went wrong.

Today the statusLine test covers one message: a short phrase, a colon, and then a long path that ends the sentence. It checks that the shown text fits the line's contents width, starts with "theme file", ends with "name.ui", and differs from the message. It also checks that a tool tip event on the label produces the full message. That shape suits an elision that keeps the start and the end. Real messages are not built that way. The theme file message names the file and then explains why it fails. The export message puts its path first. The size message carries its numbers at the very end. Keeping the head and the tail of the raw string therefore drops the file name in some cases and a number in others.

I want the test to state what must survive, not where it sits. So I am turning statusLine into a data-driven test. Each row gives a message, an optional width, and a list of fragments the shown text must contain. A width of 0 means the main window's line as laid out. The path row keeps "The t" and "/a long theme name.ui". The sizes row keeps both "4190209" and "4190208". The export row keeps "sensors of today.txt". The Chinese row keeps "时钟.ui：文件", which tests that a file name followed by a full-width colon is recognised. The narrow row resizes the line to 201 pixels and still expects "update.bin". The fit check and the shown != message check stay in every row. I report the shown text in the failure message so a miss is easy to read. The eliding logic in ElidedLabel probably has to learn to find paths and numbers anywhere in the text, and that still needs a look.

The tool tip carries the whole text, so it must be legible. After sending the help event I find the visible "qtooltip_label" among all widgets. I require the lightness of its foreground and background roles to differ by more than 128. Then I hide the tip, so it does not carry over into the next row. If the app's palette or style sheet gives tool tips poor contrast, that has to be fixed where the tool tip colours are set.

Elsewhere, the download button used to report missing pictures in the status line with a zero timeout. The transfer's own messages would replace that at once. That notice now goes to an information dialog that lists the missing pictures one per line, shown before the download starts.